The header for the update steps publicly declares InstalledPath, a case-insensitive lookup helper that only the implementation uses, and the implementation carries thin one-use wrappers. I want these helpers kept private to the implementation, with no change in how entries are found, hashed or compared.

Today the header declares InstalledPath next to walk_dir and the plan_* functions, so it looks like part of the interface. In the implementation, Hash only forwards to sha256utils::hash_from_file, ElementText is used once by plan_version_tag, and Prefix is probably no longer called anywhere. I will define InstalledPath inside the anonymous namespace, right after InstalledEntry. It splits the relative name on '/' and resolves each non-empty component through InstalledEntry, so leading, trailing or doubled slashes are skipped. Then I drop the header declaration. Before that I still need to check that no other translation unit or test calls InstalledPath, since it would stop linking.

I will call hash_from_file directly through a using-declaration and inline the text collection as a lambda in plan_version_tag. It keeps the rule that each direct text child replaces the previous one. Tests should confirm that a digest with several text children still compares against the last one. They should also check that case-differing and slash-padded names resolve to the same installed file, and that the backup-hash path still yields kBackedUp.